When a form field named in setup code is missing or has the wrong type, numbers and label captions silently fail to show and edits are read as absent. Such wiring mistakes should fail loudly instead of being hidden, so broken layouts are caught early.

In FormFields, ShowNumber and UneditedNumber look up a QLineEdit through form_.Component, which returns null when the name does not resolve. ShowNumber then does nothing, and UneditedNumber returns std::nullopt. The same nullable pattern sits in SetLabelCaption. The field names are fixed strings tied to the form layout, so a null lookup is a programming error, not a normal runtime case. Treating it as optional hides typos and renamed widgets. In UneditedNumber it is worse, because nullopt is a legitimate answer and a missing field looks the same as a real result. I will switch these call sites to form_.Required, which I expect to fail hard when the component is missing or has the wrong type. I still need to confirm exactly how Required reports that.

Component goes away, and the lookup becomes FindField. The file dialogs really are optional, since they are created lazily. They keep a nullable lookup using qobject_cast on FindField, so a first call still builds the dialog. A test should check that a bad field name fails instead of doing nothing, and that the dialogs are still created on first use.